When hostsim crashes, the report and the exit status always blame the module whenever a module's callback happens to be running. If hostsim's own code faults while it serves a module, the author is told their module crashed and the command exits 4. Authors then chase bugs that are not theirs, and hostsim's own faults go unreported. A crash should count as the module's only when the module's code is actually on the stack. Otherwise the report should say hostsim itself crashed, ask for a bug report, and exit with a distinct status, 70. A hang outside any callback should be treated the same way.

Today `Report` works out one thing, whether `RunningCallback` returns a call, and builds everything from it. A crash reads "a module crashed in …" when a callback runs and "crashed outside any module's callback" when none does. A hang reads "a module hung in …" or "the host hung outside any module's callback". The exit is always `kExitModuleFault` unless the program was stopped by a signal, which gives 128 plus the signal number. So which code faulted never enters the verdict. A null dereference inside hostsim during a `clbkBufferedKey` call is reported as the module's, with the same status as a real module crash.

The better test is whether any frame of the fault's stack lies in a module's library. I say any frame, not only the faulting instruction, because a module that hands bad arguments to a host function often crashes inside host code, and that is still the module's doing. `FaultStack` and the `ModuleLibraries` of the world give me what I need, and `InModuleLibrary` asks the loader about each address. Walking the stack allocates, so I can't do it in the signal context. I'll do it the way the where-lines already are: in the isolated copy, through `RunIsolatedAnswer`, which returns the work's small integer answer, or -1 when it doesn't finish in time. The answer is 1 for a module frame and 0 for none. If `fault.code` is null I don't ask at all and use -1. The copy reads `g_scene.fault`, so that assignment has to move up, before the question is asked, rather than staying just before the where-lines as now.

The verdict goes into a small pure function, `ModulesFault(moduleFrame, callbackRunning)`, so it can be tested without crashing anything. A 1 means the module is at fault. A 0 means hostsim is at fault, but only where the stack really is walked. On Windows `FaultStack` gives only the instruction, so a 0 there proves little, and I fall back to the running callback, as I do for -1. The Windows build runs `RunIsolatedAnswer` inline, so the answer still comes back there. For hangs I keep the old rule: a hang inside a callback is the module's, and outside one it is hostsim's. The stop case keeps 128 plus the signal number.

The headline has to match the verdict. When the fault is hostsim's, it reads "hostsim itself crashed, in its own code, while … was running" or "outside any module's callback". When the fault is the module's, it reads "a module crashed in …" or "a module crashed outside any of its callbacks", since a module frame can now exist with no callback running. After the headline comes a line saying it is not the module's fault and asking for a report. It is worded one way when the stack was walked and another when it was not, so the reason given is honest on each platform. Since each case now prints its own detail, I'll move the fault description and the hang's limit text into their switch cases. Then `_Exit` returns the computed status.

The header needs the new `kExitHostFault` constant, 70, the usual status for an internal software error. The header's doc comment at the top should describe the new attribution, including what happens on Windows. The platform layer needs `kFaultStackWalked` and `RunIsolatedAnswer`, and the where module needs `InModuleLibrary`.

Tests should pin `ModulesFault` across the whole table: 1, 0 and -1, with and without a running callback, and the effect of `kFaultStackWalked` on the 0 case. The existing fault-report test must still see status 4 and the module headlines for crashes in module code. Ideally a crash inside a host function called from a callback is also checked to still count as the module's.